Skipping a long run of line-feed filler ahead of the cursor is slower than it needs to be: the blank skipper steps only eight bytes at a time. Long filler should be passed over faster, at close to the cost of just reading the file.

Today skipAsciiBlanks loads eight bytes with memcpy, XORs them against kFeeds, and advances while the whole word is line feeds. After that it presumably handles the remaining blanks one at a time. On filler that is megabytes of newlines, that costs one compare-and-branch per eight bytes. In front of the eight-byte loop I want a loop that looks at 64 bytes per step. It ORs together the XOR of eight words against kFeeds and branches once, breaking out if any of them came out nonzero. I am not adding a separate early exit for each word, because a single accumulated test keeps the loop simple and easy for the compiler to vectorise.

When the block is not all feeds, or fewer than 64 bytes remain, control falls into the existing eight-byte loop. So a mixed block is handled exactly as before, and tails of 0 to 63 bytes are still correct. The blocks use memcpy, so alignment does not matter. The benchmark's filler rows now also check that the peak RSS stays flat. A test should check that the skipper returns the same position on runs of newlines with lengths around 8, 63, 64 and 65, with a non-feed byte placed inside the first block.